Saving and loading text files has several rough edges. Opening a FIFO or device for input can hang the program instead of failing. Output to such a path is not refused either. A file the user marked read-only is silently replaced on save. A save killed mid-way leaves hidden temporary files that pile up next to the target. A completed save can still lose its content on a crash or power loss. Each of these should fail cleanly with the usual error code or be cleaned up, so saved data stays trustworthy. The API should also make ignored open/close results hard to miss.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only turns away directories after fstat. Opening a FIFO that way blocks until some writer appears. A character device can block on the first read. So an input open of either can freeze the program. The output side in TextFile::open has the same narrow test: it returns kPathFileAccess only for a directory. Anything else that stat reports is treated as a file to be replaced by renaming the temporary over it.

For reading, I want the open itself never to wait. So I add O_NONBLOCK, plus O_NOCTTY so a terminal is never taken as the controlling one. Then I require S_ISREG from fstat before any read. A failed fstat is refused too, instead of being waved through as it is now. Checking with stat before opening would not be enough, because the open is the part that blocks. For output, I turn the directory check into "not a regular file", so a FIFO or device target also gets kPathFileAccess. The header comment lists code 75 for these cases and should say so.

A read-only target is a separate gap. rename only needs write access to the folder, so the target's own mode bits never stop the save. I check whether all write bits are clear and return kPermissionDenied, which the header documents as 70. Doing this on the mode bits, not on access(), means the result does not depend on who runs the program.

Durability and leftovers belong to close(). After fflush I call fsync on the stream's descriptor so the data is on disk before the rename exposes it. I tolerate EINVAL, since some filesystems cannot sync, and map ENOSPC to kDiskFull as the write path already does. On failure the temporary is unlinked and the code is returned early. On success I fsync the folder so the rename itself persists; that step is best-effort and its errors are ignored. For temporaries orphaned by a killed save, the natural point to clean up is the next save of the same name. Before creating a new temporary, I scan the folder for entries named "." + name + "." followed by exactly six characters, and remove only regular files, checked with lstat. Other names, longer suffixes, directories and links stay. The path is built as folder + entry. That relies on folderOf probably returning a trailing slash, which I should confirm. An empty folder means ".", and the bare entry name then works as a relative path.

Alongside this, the functions move from int to the ErrorCode type, including writeError_ and the helper that maps errno. open and close become [[nodiscard]]. That will flag callers that drop results, such as the old project-number seeding, which opened, closed and ignored the close result; that code is being moved into the store layer with a reported failure. Every other caller of open and close still needs a look once the attribute is in.

Tests should check the following. An input open of a FIFO returns 75 promptly rather than hanging, and so does an output open of one. A target with no write bits gets 70 and keeps its content. A ".name.XXXXXX" regular file left beside the target is gone after the next save. A seven-character suffix, a matching directory, or another file's temporary survive. A normal save and an Append still produce the right content, and a save to a missing folder still reports 76.